Once the receiver has taken the level answer and then the rcon password, a later "admin" line starts the whole hand-off again and re-arms the pending password. The hand-off should run once, so later daemon text does not reopen a finished login step.

Right now the tests lock in the re-run. aLaterLevelWordRunsTheHandOffAgain feeds "admin", "secret", then "admin" again. It expects take() to classify the third line as Kind::LevelAnswer and RconPassPending to go back to "1". That is the behaviour I want to drop, so that test has to go instead of being changed. Once the receiver's own logic stops re-arming after the password step, nothing is left for that test to pin down. The file-level alias for DaemonReceiver::Kind exists only for that test, so it goes too and nothing dangles.

I keep the table-driven test that checks RconPassPending and LogPending after fed rows. Those rows still need a look, in case any of them counts on a second level word re-arming the state. If they do, the expected "after" strings change. A replacement test would be useful: after "admin" and "secret", a further "admin" should leave RconPassPending unset. How take() reports that is still open, so I'd write that test only once the receiver's side is settled.